A person's name is trimmed one way when the chart is drawn and possibly another way when a record is saved, looked up or imported. A name typed with full-width (ideographic) spaces around it can then show one name on the chart while the record's file and tree entry carry another, so the three may not point to the same person. Saving, replacing, reading back and importing should all trim a name exactly as the chart does: blanks and ideographic spaces at either end, in any mix, and nothing inside the name.

Right now the chart code in models keeps its own trimName in an anonymous namespace. It loops, calling trimBlanks and stripping one ideographic space from each end per pass, until nothing more comes off, and it returns a std::string. RecordActions uses a separate `trimmed` helper for draft names, group and record texts and import group names. That helper probably does not treat U+3000 the same way, which is where the mismatch comes from. Adding ideographic spaces to `trimmed` would still leave two rules that can drift apart. I would rather move the chart's loop into the engine's text support next to trimBlanks, as a constexpr function returning a string_view. Then models, RecordActions and the store can all call the same function, and each caller copies into a string only where it needs one.

The edge cases need care. Blanks and ideographic spaces can be interleaved several layers deep, so the loop has to repeat until a pass removes nothing. An ideographic space inside a name must stay. A name made only of ideographic spaces must come out empty, so the existing refusals for an empty name still fire. A truncated sequence such as E3 80 is not an ideographic space and must be kept. Line ends and the no-break space U+00A0 are not blanks under this rule and stay as well.

The engine text tests should cover each of those cases with a reason attached. They should also check that the function works at compile time. On top of that, an exhaustive test can build every text of up to six pieces drawn from space, tab, ideographic space, a CJK letter and an ASCII letter. It computes the expected result on the side as everything from the first letter to the last, blanks between letters included, and compares it with what trimName returns. That covers every mix of the two blank kinds at both ends. RecordActions and models then switch to the shared function, and their own tests still need a look.